A case weight is meant as a count of cases, but the mean table's handling of a single case with weight greater than one has not been checked. One case of weight 5 at 7.5 should read as five identical cases. The mean, limits and quartiles should be 7.50, the standard deviation 0.00, and N 5. Otherwise weighted survey output could be wrong.

For the mean table I want a test pinning down that a weight acts as a count. A survey with a double variable x and a weight variable c (decimals 0) has one record: x is 7.5 and c is 5. That should produce the same figures as five records at 7.5. Spread is 0, so the standard deviation prints 0.00. The mean, both 95% and 99% confidence limits, the lower quartile, the median and the upper quartile should all be 7.50. N should print 5, since the weight has no decimals.

Skewness is the open question. It needs more than two cases and is undefined at zero variance, so I mask its bit out of the option set (allBits without 0x080) instead of guessing what the mark should be. The ONEWAY tests get the same kind of count check, comparing the weighted data against the same records repeated. I check each label with its own message so a failure names the figure that is wrong.